Several source files, including the Format implementation, have lines that run well past the project's column limit. Examples are the long signatures of the two Format overloads, the int64 range check for the `*` width argument, and the magnitude computation for vtInteger. The task is to wrap these lines to the limit so they are easier to read and review. Behaviour must stay exactly the same.

In TFormatter, a few lines are too long. One is the check that takes a `*` width or precision from a vtInt64 argument if it fits between INT32_MIN and INT32_MAX. Another is the ternary that turns a negative vtInteger into an unsigned magnitude. The two out-of-line Format overloads that take a TFormatSettings also have long signatures. The same problem shows up elsewhere in the project: the TVarRec enum and constructors, the Format declarations in the header, the cloud logging code, and the variant conversion switches. I am fixing all of them together so the codebase gets one consistent layout. I will not add a local exception just for this file.

This is layout only, so I am not touching any token. The comparisons, casts and returns stay the same. The ternary breaks before the colon so both branches line up. The overload parameters continue aligned under the opening parenthesis. The `return static_cast<int>(a.i64)` moves to its own line under the unchanged `if`, with no braces added. The parameter lists in the header declarations need not be laid out like the definitions here, but I wrap them the same way. No new test is needed. The existing Format tests should pass unchanged, and a clean build with no diagnostics is the real check that nothing changed by accident.